The process's resident memory keeps climbing as sounds and music are played and their media players torn down. A MIDI decoder can hold megabytes, and that memory is not returned to the system after the player is gone. Resident memory should fall back once finished players are deleted.

Right now delete_doomed removes the player from the doomed() set and deletes it, and does nothing more. The free() calls made during that teardown, and the frees on the pipeline's decoder threads, leave memory parked in glibc's per-thread arenas. Each decoder runs on threads of its own, so freed chunks spread across many arenas. That memory stays mapped and counted as resident, even though the application has released it. A MIDI decoder holding megabytes makes this very visible.

I'll call malloc_trim(0) after the delete, which needs <malloc.h>. The call walks every arena, so I don't want it on each deletion when many short sounds end in a burst. A function-local static QElapsedTimer rate-limits it to at most one trim every 2000 ms. The first deletion trims because the timer starts out invalid.

I also restructure the function to return early when erase() reports that p isn't in the set. That keeps a repeated or unknown pointer from deleting anything, and it skips the trim in that case too. I should check that QElapsedTimer is already included in this file.

This only helps on glibc. malloc_trim is glibc-specific, so portability to other C libraries probably needs a look. A test can at most check that deleting doomed players still works and that a second call for the same pointer does nothing. The effect on resident memory is best checked by hand.